Tests that watch a child process's blocked system call each decode raw syscall numbers in their own way. AppUnderTest checks for a shell reading its terminal, and the installed-layout test checks for a process sleeping between looks. The questions "is it waiting on its terminal?" and "is it asleep?" should each be answered in one shared place, so tests stop repeating that logic.

Today AppUnderTest::waitUntilReadingTerminal has a local lambda that calls blockedCall(pid) and decides from the syscall number. It counts SYS_read on descriptor 0 as reading the terminal, and also SYS_pselect6 or SYS_select watching a single descriptor, which is readline's case. blockedCall and its BlockedCall struct live in a general test helper header next to fileText. The installed-layout test repeats the same pattern with SYS_clock_nanosleep and SYS_nanosleep. Both callers include sys/syscall.h only for this.

I'll move the /proc/<pid>/syscall parsing into a support/BlockedCall.h helper. It will expose two predicates, waitsToReadItsTerminal(pid) and isAsleep(pid), so the syscall numbers stay inside it. Then I'll drop the struct from the old header, along with its now-unused optional include, and drop sys/syscall.h from both callers. The behaviour should stay the same. A process that is running, or that has exited, yields no call and reads as false. A select watching more than one descriptor is not counted as reading the terminal. The existing loop, with its deadline and isAlive check, is unchanged. The shell and sleep-detection tests should still pass as they are.